The main-window tests check the tree's views only against the function registry itself. If a label is wired to the wrong view, they still pass. Several of them also skip silently when a view "does not exist yet", although every view exists now. Nothing exercises the real start-up path: the login dialog, the server accepting, the main window opening maximized with filled status panes, the initial data load, and a password-change answer ending the run. I want the tests to state which view each tree entry shows and to cover that whole path end to end, so regressions fail loudly.

Right now the view checks are circular. The root-item test, `treeClicksSwitchViews` and `sellPositionOpensTheSellView` all look up a `FunctionEntry` through `FindFunction` or `FunctionViews()` and then assert that the right view's meta-object inherits `entry.viewClass`. Whatever the registry says becomes the expectation. A label pointing at the wrong class passes, and so does a registry that has quietly shrunk, because `treeClicksSwitchViews` skips with fewer than two entries and the sell test skips when "卖出[F2]" is missing. Those skips made sense while views were still being written. Now they only hide breakage.

I'll hard-code the expectation instead. A small helper, `ViewClass(CMainFrame&)`, returns the right view's exact class name, or an empty byte array when there is no right view, so a missing view gives a readable comparison failure rather than a null dereference. Comparing exact class names is stricter than `inherits`, and that is what I want: "资金股票" must produce `CMoneyStockView` itself, not some base class. A new `treeClicksShowTheirViews` walks all eleven functions, from 买入[F1] through 修改密码, and clicks each one. After each click it checks both `CurrentViewLabel()` and the class. Each row gets a `QVERIFY2` on the item lookup so that a renamed label names itself in the failure. `treeClicksSwitchViews` keeps its logic (same item again means no rebuild, a switch destroys the old view, the group item and arrow keys switch nothing) but uses the fixed labels 资金股票 and 当日委托 instead of registry indices.

The larger gap is that `CTavixApp::Run()` is never tested from login to main window. I'll start a `FakeTradingServer` that auto-replies to `kCmdLogin` with a success record. The record is built with `ToGbk`, carries `net::kClientVersion` so the version check passes, and includes a welcome text, 100000.00 of funds and the user name demo01. I'll point the app at it with `--server 127.0.0.1:<port>`. Since `Run()` blocks inside the modal dialog, a 20 ms `QTimer` drives the test. It waits until the active modal widget is a `CLoginDlg` and the server reports a connection. Then it fills the account combo (`id1178`) and the password edit (`id1076`) and calls `OnLogin()`.

After that the driver waits for a visible `CMainFrame`. It records whether the frame is maximized and reads every status pane up to `CStatusPanes::kPaneCount`. Then it arms a modal recorder and has the server push a `kCmdChangePassword` answer of "0". That answer has to travel through the link to the window, and its message box should end the run with exit code 0. A 30-second single shot exits with 1, so a hung run fails instead of stalling the suite. The driver must not look for the frame again once found, and must not send the login twice. The `loginSent` flag and the `frame` pointer guard both.

The asserts pin the outcome. The login was sent and the frame existed and was maximized. The panes read Quorvex, demo01, 欢迎参赛, 可用金额, 100000.00元, 正常 and an empty last pane. The only modal text is "密码修改成功,请重新登录系统". The server also saw at least one request each for positions, funds, today's trades, settlement and today's orders, which shows the initial load went out. I use "at least one" because the exact count probably depends on timing.

Logging in probably writes the dialog's ini file, so afterwards I remove `CLoginDlg::DefaultIniPath()` so later tests start clean. The test also needs `QComboBox`, `QFile` and `<memory>` for the recorder held in a `unique_ptr`, because the recorder has to be created only once the window is up.